The Mongo writer can only send flat documents, one per source row. Conversions that follow table relations need a parent's child rows kept as an array inside the parent document, or a parent embedded in each child. The writer has no way to build or hold such embedded documents.

Today TMongoWriter::Write always queues the row document into the batch, and PrepareDocument only sets up the slots for the columns. Nothing lets a record carry extra fields that hold other documents, and nothing builds a document without sending it. The relations code needs two things. The first is a writer that sends nothing and just keeps each record's document as an element. The second is a way for the owning writer to place those elements into named fields that come after the columns. I follow the new TDataWriter hooks for this. NewElementWriter makes a TMongoWriter in element mode and copies LocalTime_ and MaxValueSize_, so values convert the same way. SetEmbeddedFields stores the names, and SetEmbedded writes into the slot at Columns_.size() plus the index. ClearElements drops whatever is kept.

The header needs three members for this: EmbeddedFields_, ElementMode_ and the Elements_ vector. I also need the four overrides. In element mode, Write moves the document into Elements_ and prepares a fresh one before returning, so it never checks for a batch. The two ways of embedding must behave differently. As an array, every element is moved into the field and the store is cleared. As a sub-document, only the last element is copied and the store is kept; with no elements at all, the field becomes null. SetEmbedded has to reject an index outside the embedded slots. Tests should pin down both ways of embedding, the empty case, the index bounds check, that embedded field names are checked as valid UTF-8, and that embedded fields come out null when nothing sets them.